The benchmark that measures how long a favourites save keeps the UI thread busy reports only the longest and median wait. On a loaded machine that longest wait can be inflated by the thread simply losing the processor, and nothing in the report separates that from real blocking inside the save. I want the benchmark to also report, for each scenario, a control figure taken on the same thread under the same conditions: the longest time a short stretch of plain work took. Then a long save wait can be read against what the machine does to any code.

Today each 5 ms timer tick starts a QElapsedTimer, calls saveStringData (plus a flush of the box's queue in the old-style scenario), and pushes the elapsed time into waits. From these, Figures keeps longestWaitMs and medianWaitMs, and print writes them out next to the longest answer time and the copy-and-rewrite cost. The longest wait is a maximum, so one descheduling of the thread at the wrong moment sets it. Nothing shows whether that figure comes from the save path or from the scheduler.

I'll add a control right after each save on the same tick. It is a busy spin that does about 50 µs of work, roughly what a save takes, and the longest spin gets recorded in a new longestControlMs field. Running it in the same slot as the save means it sees the same load from the writer thread, the same timer cadence and the same scenario.

The spin needs care. A naive loop that runs until 50 µs of wall time have passed would also take in a stall, because it ends at the first clock read past 50 µs, however late that comes. So I count work in small increments between successive reads of nsecsElapsed, and cap each increment at 100 µs. A stretch spent off the processor then adds at most that much toward the 50 µs target, while the outer clock still takes in the whole stall. The longest total elapsed time is the figure to report. If it comes close to the longest save wait, that wait is probably noise and not real blocking. I keep the elapsed time of the save in its own variable so the spin cannot leak into waits.

print needs another column. To stop the line growing too wide, I'll narrow the name field and a few number widths, and keep the header comment in step with what is measured. There is nothing to pin down in a test here. The check is that the control figure stays near 50 µs on an idle machine, and that the save waits in both scenarios are read against it. This ties in with the box now releasing replaced values after it drops the map lock, which this benchmark should reflect.